Grid views keep two near-identical table models, one for plain grids and one for schedule grids. Each copies the same colour, contrast, spoken-name and alignment logic, so a fix in one easily misses the other. Pages also wire every option group by hand: a local lambda that forwards clicks to the session handlers, plus a manual refresh whenever the groups are repositioned. The loan spread page should work on top of a single shared grid model, and its option groups should come fully wired, without per-page plumbing. Behaviour must stay the same.

Today the loan spread page builds a local `choose` lambda that wraps `handlers.choose(group, item)` in `run`. It creates each ChoiceGroup, "rgCalculate" and the three step groups "rgLoan", "rgInterest" and "rgPayments", then attaches the click handler afterwards through `onClick`. In `placeGroups` it also calls `group->refresh()` after activating each layout. It connects to `TextGridModel::gridChanged` so the groups are placed again whenever the grid changes. That model lives in the grid view files, while a separate ScheduleGridModel lives in the schedule grid view files, and its `data` differs mainly in alignment, a skipped header row, and how the background is chosen.

The grid side is being merged into one model that takes a small configuration. The configuration says whether the first row becomes the header and gives the alignment for fixed and for ordinary cells. GridView will expose that merged model from `gridModel()`, so this page has to connect to its `gridChanged` signal instead. Only the class in the member pointer changes; the connection still triggers `placeGroups`.

For the option groups, I want the pick action passed into the ChoiceGroup constructor, taken from the page base's per-group action lookup. Then a group can never exist without its handler, and the hand-written lambda and its capture of `handlers` go away. Setting `onClick` after construction is easy to forget on a new page. I'm dropping the explicit `refresh()` in `placeGroups`. My assumption is that the group now keeps itself in step with its workspace choice, so I still need to check that ChoiceGroup really refreshes on its own before this is safe. The `handlers` local looks unused afterwards, but I should confirm that before removing it. A test should pin three things. Clicking each of the four groups reaches the session handler with the right group name and index. A grid change still moves the step groups into their slots. The options of a hidden group still show the current selection once it appears.